The row printers for a local interface's block take the interface table by mutable reference, yet they only read what the last probe stored. Their signatures should promise that a row never changes the table, so they can be called from const contexts.

Today printAddressRow, printHardwareAddressRow, printNetmaskRow, printStateRow, printBroadcastRow, printMulticastRow, printMtuRow, printPacketsRow and printBytesRow all take InterfaceTable&. Each one reads accessors such as address(), netmask(), isUp(), mtu() or trafficCounters() and prints a single row. None of them probes or changes the table. The mutable parameter misleads the reader and blocks callers that hold a const table. In the implementation, printBlock is becoming a const-reference function that calls these rows, so the header declarations have to match.

I am switching all nine declarations to const InterfaceTable&, and printLocalInterfaces keeps its mutable reference because it calls probe() and closeSocket(). One thing still needs checking: every accessor the rows use has to be a const member on InterfaceTable, trafficCounters() in particular, or the build will fail. A test should print a block from a const table after a probe and confirm the rows come out unchanged.